When the server answers a blacklist (privacy list) request with an error iq that has no error element, the client crashes instead of treating it as a refusal. Such answers should simply be reported as a failed blacklist change, the same as any other refusal.

Today ExtendedClient::handleTag hands incoming iqs to routeTrackedAnswer, the header and roster checks, and then to gloox::Client::handleTag. The library's own managers, privacy handling included, read an error answer's error element without checking that it exists. A bare error iq from the server therefore crashes. Guarding each library call site isn't possible from our side. So I want to normalise the stanza once, early in handleTag, before anything routes it. Any iq of type error that lacks an error child gets one with type cancel and an undefined-condition in the stanzas namespace. The service's own refusals are also error answers without that element, but they are probably read by their children alone, so adding an error child should leave them unchanged. I still need to confirm that in routeTrackedAnswer's consumers.

A test should add one address to the blacklist and collect the two sent iq ids. It then feeds a bare error iq for each and expects a single "blacklist-add-failed" event for that address, with no crash.